Every folder-tree node and its info record is a separate heap allocation, and a large folder makes one allocation per child for each. Children should be held by value and side by side under their parent, while still keeping stable addresses for the model and view.

Today FolderTreeNode owns a unique_ptr to its TFflNodeInfo, and its children live in a vector of unique_ptr. The model's setChildren and the view's newNode pass unique_ptrs through as well, so a folder read costs two allocations per item. Holding the info and the children by value removes that cost. The model header then needs the full FolderTreeNode definition, because a vector of values needs the complete type, so the forward declaration gives way to an include. The catch is that nodes must move while siblings are gathered in a local vector, and each carries a parent pointer. A defaulted move constructor covers the gathering. FolderTreeNode::setChildren then reassigns m_parent and m_row once the vector reaches its final home, and after that the vector never changes again.

The root stays in a unique_ptr, so pointers to it held by the children stay valid. Reserving up front limits moves during gathering, but the parent fix-up in setChildren is what makes things correct. newNode now takes the filter instead of calling itemFilter() for each item. info() needs both a const and a non-const overload. A test should check that child(row)->parent() and row() are right after setChildren. It should also check that setChildren on the model still ignores a parent that already has children or an empty list. Anything else that keeps node pointers, or wants to re-set children, still needs a look.